When the auto-send module forks a copy of itself, for example a shell subshell or the brief fork before it launches a helper program, the process lookup counts two running modules. A single running module should be reported as one, and stopping it should report that one module was stopped.

Right now RunningProcesses walks /proc and collects every pid whose entry Matches the module name. A process that forks keeps the same image and command line until the child execs something else. A shell module that backgrounds a subshell keeps that child around indefinitely, so the child is indistinguishable from the module and gets listed too. StopModule then reports 2 where the user started one. I plan to read each match's parent pid from /proc/PID/status, the "PPid:" line, returning 0 if it can't be read. Then I drop any match whose parent is itself a match. This avoids any guessing about command lines. A matched grandchild is dropped as well, since its parent is also a match. An unreadable status yields 0, which never matches a real pid, so that process is kept.

I still need to check whether StopModule signals only the returned pids, and so relies on the module's own cleanup to end the child. The test should use a shell script that backgrounds a looping subshell and traps TERM to kill it. It should expect exactly one running process, StopModule returning 1, and an empty process list afterward.